Network play cannot be started or joined yet. There is no way to open network play, pick a name and role, find and connect to a host, and have the lobby window, its player table and buttons, and the question prompt reflect what is happening. The lobby and prompt should be driven from the program's state so their behaviour is predictable and can be tested without a real window.

NetworkState already holds the sync countdowns, the pending flag for settings lists, the LobbySettings and the protocol handlers. It has nothing about the lobby window or the Prompt window, and nothing about starting up: port, service name, whether IR is available, the hello and quit-enable delays. The stepping logic is going into a separate module as a state machine that only changes program state, and the windows mirror that state after each call. So the state it changes has to live in NetworkState. I'm adding a LobbyState that records what the window should show: whether the window and table are shown, the status line, which of Connect, Start Game and Boot Player are visible, whether Quit is enabled, whether Start Game is the Enter default, the connect-attempt tag, the highlighted boot row, the poll timer and whether the main window is enabled. A PromptWindowState holds the label, the text, the two option captions, which option is selected, and a tag naming which caller to resume.

I'm keeping the state in these two plain structs instead of reading control properties back, so each poll tick and button handler can be tested by inspecting fields. Defaults matter. BootSelectedRow and SelectedOption use -1 and 0 for "none". Quit and the main window start enabled. Tests should check that the two options stay exclusive, that Cancel empties the text, and that the countdowns, which count poll ticks, turn Quit back on. The window code that mirrors this state still needs writing.